Showing the summary for a group right after start makes the main frame walk the group's locations itself and ask the tree about each one. The tree should answer for a location or a whole group alike, so callers stay simple and every caller decides in the same way when noted results can be trusted.

Today GetNotedResults answers only for one location. CMainFrame tells a Location folder from a group and loops over a group's children, stopping at the first location that cannot answer. I will move that loop into the tree. For a group, the tree appends the noted results of each location. It returns false as soon as one location's items are made or the file has changed, and the caller then reads the file. Callers pass the folder whatever its kind. A group with no locations probably comes out as true with nothing appended, which matches the rule that a location without results gives true.

The check that the notes still name elements of the file is written inline in Complete, comparing the load and remove generations with m_nNotedLoad and m_nNotedRemove. GetNotedResults probably needs the same test, so I am making it one private helper. The TreeItemData that Complete builds field by field for each result probably has to match what AddResult builds, so I am making one static builder that takes the fields, kind, name and unassigned flag.

Tests should cover a group summary right after start using the noted results. They should also check that the group falls back to the file once any of its locations has been expanded or the file has reloaded.